The fix library sits under `rules` with the `rules::` namespace, yet the engine consumes it: the rule tables, findings and standards all reach across into it. It should live with the engine under `engine::`, and test code that builds its own rule tables must follow.

Right now this test helper's `Tables` struct copies `rules::fixLibrary()` into a `std::vector<rules::FixEntry>`, and `dropFix` filters that vector by `ruleId`. `view()` then hands it to `RuleTables`, whose `fixes` span is typed on `rules::FixEntry`. Once the fix library header moves to the engine and the namespace becomes `qaymora::engine`, `RuleTables::fixes` becomes a span of `engine::FixEntry`. This vector has to match or `view()` stops compiling. Nothing else in the struct depends on the old namespace, so the edit is only the element type, the source call and the lambda parameter in `dropFix`.

I qualify with `engine::` explicitly rather than relying on the enclosing namespace, because this file may not sit inside `qaymora::engine`. Its include of the fix library header probably needs repointing too; I'll check. Behaviour stays identical: the same entries are copied and the same ones are dropped. So the existing tests that drop a fix and expect the audit to notice stay the real check.